A receipt can be filed onto a vendor card whose totals never include it. The card is matched only because the merchant name equals that card's first receipt's name or shares its key, or is close to it in words or spelling. If the card has since been renamed to something that neither equals the read name nor begins or extends it, the card's figures skip the receipt, and its amount appears on no card at all. Receipts should only be filed onto a card that counts them, and renaming should follow the card that now carries the old name.

Today `findMatch` takes the lowest slot among four kinds of match. The first is a card whose lower-cased name equals the corrected name. The second is a card whose first receipt's lower-cased name equals the name as read. The third is a card whose key holds the corrected name's key. The fourth is a fuzzy fallback: same first word with at least half the words shared, or a key within edit distance under 3. Only the first kind guarantees the card's figures will count the receipt. The others are tied to how the card started, or to a loose resemblance. Once a card is renamed, a new receipt bearing the old merchant name can land on a card whose summary attribution no longer recognises that name, so the amount falls off every card.

The fix is to filter every match except the exact corrected-name one through the same rule the figures use. That rule is `vendorNameAttributes(card lowerName, read name)`, and I'll pull it in from the metrics summary header. A direct name match counts by construction, so it stays unconditional. The alternative, picking the lowest slot and then checking it, is wrong. A non-counting early slot would hide a later counting one in the same bucket. So I walk each bucket in order below the current best and take the first slot that counts, leaving best alone if none does. The first-word and edit-distance loops get the same check added to their conditions. A small helper that returns a bucket pointer or null keeps the original-name, key and first-word lookups uniform. When nothing counts, the result is -1, and the receipt probably gets a card of its own.

That has a knock-on effect in `planRelink`. It currently prefers the card found by original name whenever that comes earlier than the card carrying the old name. Now a receipt that the renamed card would not count sits on its own, later card, and that later card is the one that carries the name. So the source should be the card found by normal name, with the original-name lookup only as a fallback. The header comment on `findMatch` also needs to say that the original-name and key routes require the card to count the read name.

Tests should cover a card renamed to an unrelated name, followed by a receipt with the old merchant name. That receipt must not match via the original name, the key, or either fuzzy route. A renamed card whose name begins or extends the read name should still match. A bucket whose first slot doesn't count but whose later slot does should return the later slot. Relinking after such a split should pick the name-carrying card.